Opening a project whose pages store large images holds every image in memory, and drawing those pages briefly holds both the stored image and the drawn bitmap. Big projects therefore use far more memory than their visible pages need, and can fail to open. Large stored images should stay out of memory until a page is drawn, and each image should go as soon as its page is drawn. It should also be possible to turn drawn pages back into stored images, so a list can shrink to its record alone.

Today LoadPage reads the L + 14 bytes of each image into memory, and the page keeps them undrawn until DrawStoredPage runs. DrawStoredPages publishes a new list only when some page is drawn. DrawnStoredPages builds a drawn copy and leaves the published list untouched, so the old list with all its images and the new one with all its bitmaps live side by side. That is the memory peak. I will remove DrawnStoredPages. DrawStoredPages will then release each stored image as its page is drawn. The list is empty while this runs, which only works if no other reader holds the list, so the header must say that. I will add HoldsStoredPages so callers can check cheaply before emptying anything, and every caller of DrawnStoredPages has to be reworked.

Going the other way, StoreDrawnPages turns drawn pages back into stored images one page at a time, again with the list empty meanwhile. PageImage produces the same bytes a page record stores, which is the bitmap file image followed by 14 closing bytes. It returns an empty result when the bitmap is too large to store, and callers must handle that. PageImageBytes gives the size for a page without drawing it, for budgeting.

On the load side, large images read during an open go to a mapped file in the item folder. When no file can be made, or a write fails, they fall back to memory. The bytes LoadPage hands back may point into that mapping, so the caller must keep the page's StoredImage alive while using them. That lifetime rule belongs in the LoadPage comment. Tests should check that storing and then drawing a list gives back the same pages, that PageImageBytes matches the size of PageImage for a bitmap of that size, and that a list without stored pages is left alone.